The zip round-trip tests are brittle and partly loose. One of them runs Python from a hard-coded /usr/bin/python3, so it breaks on machines where the interpreter is somewhere else. The listing test only checks that a deflated member's packed size is below its raw size, which would let a wrong size through. The tests should work on any build machine and check the exact packed size.

The test that reads Python zipfile archives runs the interpreter at the literal path /usr/bin/python3. On any build where python3 lives elsewhere, that command fails even though nothing is wrong with the extractor. I'll build the command from the PYTHON3 macro instead. The build has to define that macro, which probably means the build script finding the interpreter, so that needs a check. The writer.py file and the three modes "plain", "zip64" and "stream" stay as they are.

In ListsNamesSizesMethodsAndFolders, the check EXPECT_LT(members[1].packedSize, 10u) only proves some compression happened. A listing that reported the wrong field, or an off-by-a-few size, would still pass. The builder already compresses the member, so I'll compare against zip_testing::rawDeflate("aaaaaaaaaa").size(). That pins the reported packed size to the exact compressed length, and it works as long as the builder and that helper deflate the same way. Other test files are dropping their private StringSink copies for a shared support header. I'll include support/string_sink.h here too, so the shared sink is ready for use alongside noise.